The string handling code decodes UTF-8 in two separate places: the function that steps through text one code point at a time, and the check that says whether a whole string is valid UTF-8 and whether it has any multi-byte characters. Each place has its own copy of the rules for what makes a sequence valid. The two copies are written differently, so it is hard to confirm that they agree, and they could easily drift apart later. I want a single definition of a well-formed sequence that both use, with no change to what either returns today.

Today `utf8Next` reads the lead byte at `pos`. It returns ASCII as is. For a multi-byte lead it picks a length of 2, 3 or 4 from the high bits. It then checks that the sequence fits in the string, that each following byte is a continuation byte, and that the result is not overlong, not a surrogate and not above U+10FFFF, using a `kMin` table indexed by length. If any of this fails, it moves one byte forward and maps the lead byte through `kCp1250High`. `isValidUtf8` does the same work in its own way. It counts continuation bytes `n` instead of total length, uses `end - p <= n` for the bounds check, and writes the overlong and range limits out once per `n`.

When I compare the two, they accept the same sequences. `pos + len > s.size()` and `end - p <= n` are the same bound once `len` is `n + 1`. The 0x10FFFF check that `isValidUtf8` applies only to four-byte forms gives the same answer, because two- and three-byte forms cannot go above that value. Still, nothing ties the two together, and someone fixing one would have to remember the other. The cause is plain duplication.

I will move the decoding into one helper in the anonymous namespace. It takes a pointer to the lead byte and the number of bytes that can be read. It returns the sequence length and writes the code point, or returns 0 for anything invalid: a stray continuation byte or a lead byte of 0xF8 or above, a sequence cut short, a missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. I use a raw pointer and a count rather than a `string_view` and position because `isValidUtf8` already walks with `p` and `end`. `utf8Next` can pass `s.data() + pos` and `s.size() - pos`. Keeping the `kMin` table form means the limits are written only once. I would rather not have `isValidUtf8` call `utf8Next`, because the cp1250 fallback hides failure: a valid sequence and a lone high byte both just return some code point.

Each caller keeps its own failure policy. `utf8Next` still moves one byte and returns `kCp1250High[b0 - 0x80]`. `isValidUtf8` still returns false, and on success sets `multibyte` and moves by the returned length instead of `n + 1`. The helper expects a lead byte of 0x80 or above. Both callers deal with ASCII before calling it, so the `b0 - 0x80` index stays in range. I declare the length as `std::size_t` inside the helper so the comparison with `avail` is not a signed and unsigned mix, and I cast back at the return.

Edge cases to watch: a lead byte as the very last byte (`avail` is 1), a four-byte lead with only three bytes left, a three-byte lead followed by an ASCII byte, the surrogate range ending at 0xDFFF, and a four-byte form just above U+10FFFF. The local `cp` in `isValidUtf8` changes from `std::uint32_t` to `char32_t`. That is harmless, since it is only passed to the helper. Other code that decodes UTF-8 on its own probably deserves a look too, but I am not changing it here.

Tests should check that the two functions agree on every case. Valid two-, three- and four-byte characters should decode to the right code point, move by the right length, and set `multibyte`. Overlong forms, surrogates, values over U+10FFFF, truncated tails, bad continuation bytes and stray 0x80 to 0xBF or 0xF8+ bytes should make `isValidUtf8` return false. For the same inputs, `utf8Next` should move by one byte and return the cp1250 mapping of the lead byte.